The receivables window lets the user generate payment booklets, but not the other hand-overs for a single receivable. There is no way to issue a boleto, print a receipt or register cheques from it. Staff need all three on both the open and the received lists, so they don't have to leave the window.

The window already has "Gerar Carnês" and the reversal button, both declared as plain QPushButton members and wired in the constructor. There is nothing for the three per-receivable actions. The open and received lists each have their own panel with a grid layout. I want the same three buttons on both panels, so I keep them as two-element arrays indexed 0 for open and 1 for received, not six named members. The constructor can then create and bind them in one loop. Every button calls a single handler per action (GeraBoletoClick, ReciboClick, CadastraChequeClick), and each handler works on the current row of the active query.

Each handler has to return quietly when the list is empty. The receipt must be refused, with a message, unless the receivable's CONREC is "S". The boleto asks for confirmation first, then hands off to the menu item "GeraBoleto1".

Beyond the header, the work is in the source file. It needs the includes for the cheque and receipt windows, and the finance form catalog must register "Recibos1", "PrDatados1" and the related windows so they can be opened. Tests should check three things: the buttons exist on both panels with the names BtnBoleto1/2, BtnRecibo1/2 and BtnCheque1/2; the receipt is blocked for a receivable that has not been settled; and nothing happens on an empty list.